Today the board's switches can be triggered only through the parallel port. Without port hardware or permission, nothing can fire a switch at all. Keys held in the sound board window should also act as push buttons, as should other input sources, so the board can be played without a port. Keys typed into a text box must still count as text.

At present the window's Components bundle carries the port, random source, dialog and audio devices, but nothing that holds keys or other switch sources. BoardModel::portTick reads only the port status byte. When the read fails, it notes the problem and returns without acting on anything. I want the window to take an optional key state and a list of further switch sources, and to pass them into BoardModel::Devices so they are polled with the port. In the header this means forward declarations, a vector include and two new Components fields, each defaulting to none, so existing callers keep compiling.

To catch keys no matter which control has the focus, I override eventFilter and install it on the application, but only when keys are supplied. I remove it again in the destructor. Catching keys only in keyPressEvent would miss any key the focused child control uses itself. There are two edge cases. First, an editable line edit, spin box or text edit must keep its keys as typed text. Second, when the window loses activation, every held key has to be dropped, because a key released in another window is never reported here. Tests should pin down three things: the lowest held switch wins across the port and the sources, keys typed into a text box are ignored, and losing focus clears the held keys.